The median of a list of times is worked out separately in several places: the time-loss estimate, the per-key figures and the key-rhythm measure. Each copy repeats the same partial-sort trick over a different element type. They should all take the median the same way, from one shared definition, so the rule stays consistent and lives in one place.

TimeLoss::Of keeps its own anonymous-namespace Median over QList<double>. It returns 0 for an empty list. Otherwise it nth_elements to index size/2, so an even count gives the upper of the two middle values. CKeyDetailRecorder::Detail inlines the same steps over QList<int>, and KeyRhythm in the attempt recorder has a lambda doing it over QList<qint64>. The duplication comes from the element type changing. I want one template Median<T> in the Metrics header that returns T() for an empty list, which is 0 for every type here, so each caller gets exactly what it computes today.

In this file I drop the local helper and the <algorithm> include. The pace over perChar and the backspace cost over perKey then call Metrics::Median. I still need to check whether this file already pulls in the Metrics header or has to include it. The template takes its list by value, so callers' lists are not reordered. KeyRhythm mutates intervals after taking the centre, so that difference is harmless there. A test should pin down three cases: an empty list gives 0, an odd count gives the true middle, and an even count gives the upper middle, for double, int and qint64.